Converting an RGB image to YUV planes costs more than it should. For every pixel the luma value is computed three times, once each for Y, U and V, even though U and V are defined from that same stored Y. Please compute luma once per pixel and reuse it. The resulting planes, before and after the wavelet, must stay bit-for-bit identical to today's output. The single-pixel conversion entry point must keep its current signature and results for planes 0, 1 and 2.

RgbToYuvPlanes walks every pixel of each row and calls YuvOfRgb three times, with plane 0, 1 and 2. Each call first computes y as r*0.3 + g*0.59 + b*0.11 in long double and rounds it to double. Plane 1 then returns (b - y)*0.493 and plane 2 returns (r - y)*0.877, with y widened back from that rounded double. So the weighted sum is repeated three times per pixel, and a branch picks the plane each time. That is pure waste in a hot loop that runs before ForwardWavelet.

I will split YuvOfRgb into two file-local helpers. One computes luma. The other computes U or V from r, b and an already rounded y. The loop stores y[n] first and passes y[n] into the chroma helper. Because y[n] is a double, it is exactly the value YuvOfRgb used internally, so U and V stay bit-identical. The reads and writes also happen in the same order as today: y[n] is written before u[n] is computed, and u[n] before v[n]. I prefer this to having YuvOfRgb return all three values, because its public signature stays unchanged. YuvOfRgb also becomes a thin wrapper over the same helpers, so the two paths cannot drift apart.

There is one subtle difference. Today any plane other than 1 or 2 falls through and returns luma. With the new dispatch, only 0 gives luma, and anything else not equal to 1 gives V. Callers probably only pass 0 to 2, but I need to check them before relying on that. A test should compare RgbToYuvPlanes output bitwise against per-pixel YuvOfRgb calls for planes 0 to 2. It should use inputs where long double rounding matters, such as non-integer and large values.